When a colour picture is saved through a writer that only accepts 8-bit grey lines, the grey each pixel becomes should be its luminance, (77 R + 150 G + 29 B) >> 8. That must hold whatever the source channel order is: RGB, BGR, RGBA or ABGR, with alpha ignored. At present nothing holds the conversion to that rule. Red and blue could be exchanged for the reversed orders, or all three channels weighted alike, and no test would notice. Either fault makes saved greyscale files quietly wrong, so the rule needs pinning down for every layout.

The saving path hands each writer lines in the layout that writer asks for, and the `want(..., bits_per_pixel)` helper in these tests sets up such a writer. The existing tests cover dropping alpha on the way to 24 bits and padding grey out to 24. No test covers the reverse, colour going down to 8 bits. I need to confirm that the reduction uses the weighted sum with a shift by 8. I also need to confirm it reads each channel by its position within each of the four source types, and not by a fixed byte offset. A conversion that assumes R comes first would give BGR and ABGR the wrong grey.

The test I want makes one six-pixel row per type. The row holds pure red, pure green, pure blue, white, black and a mixed (100, 200, 30). Every type should give the same line: 76, 149, 28, 255, 0, 150. The three primaries come out as distinct values, so a red/blue swap would show at once, and so would equal weights. White reaching 255 checks that the weights sum to 256 and there is no off-by-one. The mixed pixel catches a rounding choice that differs from a plain shift. For RGBA and ABGR I set alpha to 9 in every pixel, so any leak of alpha into the result would show. I assert exactly one line per save, and `SCOPED_TRACE` labels each failure by type. The same temporary output file can be reused across cases.

One more thing needs updating. The test `WritableTypesDecideWhatAFormatTakes` uses `format_index = 2` as a format row with no writer. That row probably gains a writer alongside this work, so the test needs a different writerless row. I am choosing 8. I still have to check in the format table that row 8 really has no writer, or the `STATUS_NO_WRITER` expectation there will break.